The microphone recorder benchmark prints our CPU share and peak memory with nothing to compare them against, so the figures cannot tell whether the recorder is cheap or wasteful. It should also record the same speech, from the same source, at the same time and into the same format with a common tool such as ffmpeg, then print that tool's CPU share and peak memory and the ratio of ours to it. The benchmark should also run quickly with a short duration argument, so the tests can exercise it without paying for a full minute of baseline and eight crash cuts.

Today `measure` plays the speech once with nobody recording to get the sound server's baseline, then starts `SimpleAudioRecorder` and plays it again while sampling our CPU and the server's. It prints our share, the server's extra share, the conversions the server performs, and `peakRssKiB()` as a bare peak resident memory. The header already says it prints figures beside their reference, but for the recorder itself there is no reference: only the server's idle baseline. A reader sees a CPU percentage and a MiB figure with no yardstick.

The fairest reference is ffmpeg recording from the PulseAudio `default` source with `-ac 1 -c:a aac -b:a 32k`, which matches the format we report (mono, AAC 32 kbit/s), for `-t seconds`, started right after our recorder and running during the same `measureSpeech` span. Recording at the same time means both hear identical input under identical load, and it saves a third minute of playback. I cannot sample ffmpeg's CPU from inside our process the way `measureSpeech` samples us, so I wrap the command with `brelta::bench::underTime` and read the report with `readTimeReport` into a `ChildRun`, the same helpers the upload benchmark uses to measure whole commands from outside. That means including the shared `ChildRun.h` from the common directory. Wall time comes from my own `QElapsedTimer` around the process, so the share is CPU seconds over wall seconds, which includes ffmpeg's startup; that is acceptable since it is charged as a whole process.

Because ffmpeg's memory is a whole-process peak, ours has to be read the same way, and I label our line "this whole process" so nobody mistakes it for the recorder's own footprint: it also includes the benchmark's playback machinery. Then I print a reference line naming the exact command and a ratio line for CPU (`oursShare` over the reference share) and for peak memory. The server's extra share stays out of the ratio, since ffmpeg's pulse input also causes server work that is folded into the same server figure.

Failure handling: after our recorder stops I await `waitForFinished` with a 30000 ms limit; if ffmpeg exits non-zero or the time report cannot be read, I throw, so the existing catch prints "cannot record" and the run fails rather than dividing by zero or printing a meaningless ratio. The ffmpeg output goes beside our file with a `.ffmpeg.m4a` suffix, inside the temporary directory, so it is cleaned up with it. The report file is a `QTemporaryFile`, opened so it has a name.

For short runs two things cost too much. The baseline is `std::max(10, seconds / 3)`, so even a two-second run plays ten seconds of baseline; I change it to `std::max(std::min(10, seconds), seconds / 3)`, which keeps the old baseline for lengths of ten seconds or more and never exceeds the requested length. The crash-cut phase always kills eight children at moments from 2.2 to 3.95 seconds; below ten seconds I keep only 2.2 and 3.7, still spread across a fragment, so the worst-loss figure remains meaningful. The filtered recorder benchmark needs the same baseline clamp and a latency phase bounded by `seconds`.

A test should run the benchmark with a short duration under the test services and check that it exits zero and prints the reference and ratio lines, and that a missing or failing ffmpeg makes it fail instead of printing nonsense. It must not assert on any figure, since the benchmark never fails on speed.